When the adapter connects but no vehicle answers the protocol search, the reader says nothing useful. An empty reply to the "0100" probe is taken as a car answering, so the search "succeeds" and moves on with nothing there. The user is never told that no vehicle is responding. The wanted behaviour is that silence counts as no answer, and that the status grid's ECU row and the message log both say plainly that no vehicle answered. That message should stay visible while the search keeps restarting and clear once a protocol is found. Status texts should also come from the user-language text table rather than hard-coded Polish.

In SzukanieProtokolu, the answer to a candidate's "0100" is judged only by CzyBlad(). If it isn't an error, I jump to Stan 300. So an empty Odpowiedz, meaning the adapter is there but no ECU replied within the answer time, passes as success. I'll treat an empty answer like a failure, so the search falls through to the next candidate and finally to Stan 223. I'll also record the fact in a BrakPojazdu flag and show it in the ECU row (WierszEcu) and in the log at the error colour. When a real answer arrives, I reset the flag and blank that row before going to 300. StanPortu should also clear the flag on a fresh connect.

The catch is that the search restarts call Status with czyscNizej set. For example, "łączenie" on row 3 would wipe row 4 and hide the message. Rather than re-issuing the message after every Status call, I'll make Status itself refill the ECU row while BrakPojazdu is true. One place then keeps it sticky.

While I'm touching these strings, the status texts ("łączenie", "brak protokołu" and the others) should go through a Tekst(id) lookup. It tries the object's own table, then the controller's, then a built-in Polish table that is loaded lazily. A test should give an adapter that leaves "0100" unanswered. It should check that the ECU row and the log carry the no-vehicle text through a restart, and that the text clears once a protocol answers.